When kolbrand brands a launcher, the new icons, icon group and splash bitmaps do not reliably replace the originals in the languages the launcher uses. The branded copy should keep every untouched resource as it is, and put each new one in the language of the resource it replaces, or otherwise in the launcher's usual language, so lookups find the branding.

Today the reader goes type by type. ResourceNames enumerates the names of one type, such as "SplashScreen", and ReadResource loads each one with FindResourceW, which picks a single language and never reports it. Kolbrand therefore has no idea which language a resource was stored under, or whether a name exists in several languages. When it writes a replacement, the new entry probably lands beside the old one under a different language rather than on top of it, and lookups can keep finding the original.

I want the whole image read as a flat list of ImageResource entries, one per type, name and language, with numbered types and names kept as "#n". NamePointer turns "#n" back into a pointer for FindResourceExW. ReadLauncherResources can then derive what kolbrand reads, using the first language of each resource. BrandedResources builds the full output set from the source entries, the options and the before and after launcher resources. I prefer this to patching the existing per-type lookups, because a language can only be carried over if every language was read in the first place.

There are edge cases. A resource that exists in several languages must be replaced in all of them. A brand-new resource with nothing to replace, such as an extra RT_ICON id, needs a fallback language taken from the launcher's other resources. The writing side and DescribeLauncher probably need a look so they work from this list. Tests should fix the exact set and languages that BrandedResources returns: untouched entries passed through unchanged, replacements in every language of the original, and new ids in the fallback language.